A form cannot tell whether the clerk herself changed anything. When she picks an option button with a click, Space or an arrow key, the form holding it should learn that she changed it. A button that was already chosen should not count, and neither should a value the program sets. This lets the form tell the clerk's edits apart from its own loading and writing.

Today OptionButton only adds focus and tab-stop handling on top of QRadioButton. In changeEvent it places the group's Tab stop again when the button's enabled state changes. Nothing reports that the clerk chose the button, so the form holding it never hears of her change. QAbstractButton::nextCheckState is the hook Qt calls when the user toggles a button by click or key. Calls to setChecked from the program do not go through it, so overriding it naturally skips programmatic writes. Watching toggled would not do that.

I record isChecked() before calling the base implementation and report only if the state actually flips. Clicking the button that is already chosen leaves it checked, so nothing is reported. Where I report is FieldFocus::changedByClerk, which passes the control to whatever notice the form has set. CheckBox gets the same override, comparing checkState. A test should check that a clerk's click on an unchosen option marks the form as changed, that clicking the chosen one does not, and that setChecked from code does not either.